The MSXML parser keeps its list of COM program IDs in two places. One is the ordered table it tries when creating a document. The other is a hand-written string that Name() reports. The two can drift: someone who adds, removes or reorders a parser version has to remember to edit the display string as well, or the reported name no longer matches what is actually tried. The reported name should always come from the same list that creation walks, in the same order, with no separate copy to maintain.

Right now kParserVersions holds wide-string prog IDs, Msxml2.DOMDocument.4.0 and then 6.0, each with its prohibits_dtd default. The creation loop passes version.prog_id straight to CLSIDFromProgID. Separately, kParserNames repeats both IDs as a narrow comma-separated string, and Name() returns it. The duplication exists because Name() needs a std::string while the table holds wchar_t pointers, so nothing could be built from the table directly.

I'll store prog_id as const char* instead, so the table becomes the one source. Name() then builds its result by walking kParserVersions and joining the entries with ", ". This reproduces today's text exactly, "Msxml2.DOMDocument.4.0, Msxml2.DOMDocument.6.0", and I'll keep that text in a comment for readers. At the COM call I convert with win32::WideFromAnsi(version.prog_id).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. The IDs are plain ASCII, so the ANSI conversion is exact. I could have kept wide strings and narrowed them in Name(), but that just moves the conversion to the display side, and it's simpler to have narrow text as the natural form everywhere else. The braces around the continue are there only because the line got longer.

The order of attempts and the prohibits_dtd flags stay the same. A test should check that Name() still returns exactly the old string, including separator and order. It should also check that creation still resolves a document through either prog ID wherever MSXML is installed.